The virtual key code numbers (backspace, enter, escape, delete, keypad digits and operators, plus, comma, minus, full stop) are hard-coded privately in the key translation file. Other code, such as the edit controller, needs the same codes. They should be defined once and shared, so the copies cannot drift apart.

Today the key translation file keeps a private `vk` namespace inside its anonymous namespace. It holds constants such as kBackspace = 8, kEnter = 13, kKeypadZero = 96 and kFullStop = 190, and functions like KeypadKey map Qt keys onto them. The edit controller now includes "model/virtual_key_codes.h", so it needs these codes too. Keeping a second copy there would let the two sets drift apart. I would rather remove the local block and include the shared header, so one definition serves both places.

The functions here keep writing `vk::kEnter` and similar names unchanged. So the shared header probably has to expose the same `vk` namespace, inside `trivenor`, with the same names and values. I still need to check that it does, or there will be build errors. Since the anonymous namespace no longer declares `vk`, the unqualified lookup should find the header's version. A test should check that the key translation gives exactly the same numbers as before for keypad digits, keypad operators and punctuation.